If a queued input file is replaced, rewritten or cut short after the merge has checked it but before it is converted, the merge carries on with it anyway. It should stop and report "Merge failed: <name> changed during the merge.", leave nothing behind, and not merge a file that no longer matches what was checked.

Today MergeJob::check describes each input, from the cache or from a prober run, and keeps only the MediaFacts. The FileStamp that onDescribed receives goes to the cache and nowhere else. Nothing afterwards ties a part to the file as it was when checked, so convertNext reads whatever sits at that path. I will keep a stamp per input next to m_facts. It is filled in onDescribed, and also when a cached detailed description is reused, via fileStampOf. One helper compares the current stamp against that stored stamp and fails the job with the file name. I call it before a part is read in convertNext, and again in onConverted before judging the result. A file rewritten while the conversion reads it makes its output and any failure meaningless, so the change is reported first.

For the test, I add a row to brokenOrCanceledRunLeavesNothing where the fake converter touches the last input, named through VISTREL_FAKE_TOUCH. The row expects the "changed during the merge." message and an unchanged work folder.